When an "SSA0" starts the TLS handshake, the handshake runs to completion or failure inside a single call. It waits on the socket between steps. A stalled peer therefore blocks the main loop for seconds and stalls every other tunnel. The handshake should instead proceed without ever blocking the loop. It should keep its own overall time limit and its own error reporting.

Today tls_connect calls TlsLayer::connect. That loops over SSL_do_handshake for up to kHandshakeSteps steps. After each step that wants more I/O, it builds its own FdSet and waits up to kHandshakeWaitMs. The whole main thread sits in that loop. The receive-timeout comment in process even admits that other tunnels can be failed for a silence caused by this wait. I want connect to take a single step and report Done, Waiting or Failed. The caller then continues from the main loop. The alternative is shrinking the wait or the step count, but that only narrows the stall and makes slow peers fail.

In the header, tls_connect now means "started, or failed at once". I also add tls_handshaking, drive_handshake, and report_handshake_failure, so that got_ssa and the loop share one failure path. The build function must register only the read or write readiness that the library asked for. A writable socket it does not need would end every wait at once. Several other paths must respect the handshake. An exception on the socket should fail the handshake with its own text. Frame reading and recv_to_queue must leave the stream alone while the handshake runs. The time limit should count from the handshake's start and be checked only after a step, because completing bytes may be sitting unannounced. lastRx should be reset at the start, so the tunnel's silence limit cannot fire first. ERR_clear_error is needed before each step, since other tunnels' TLS calls run on the same thread in between. Tests should pin down that the loop never blocks, that the limit reports "too many attempts", and that the exception path is handled.